When a scenario injects faults into a run, nothing records how many were injected or of which kind. The summary, the interval lines and the Prometheus endpoint should report the injected faults, split by kind, so a user can check that the scenario actually did what it was meant to do.

Today the counters file has a Counter enum with one slot per figure. kCounters closes the enum and sizes the per-thread arrays. Registry sums those slots into a Totals, and there is one small entry point per event, such as skipped(). Faults come in kFaultKinds kinds, and the header numbers them. I could add eleven named enumerators, but a contiguous block starting at kFaults keeps the enum in step with the kind count. So I end the enum with kCounters = kFaults + kFaultKinds, and the totals loop copies that block into an array in Totals. fault_injected(kind) counts only when stats are enabled, and it ignores any kind at or past kFaultKinds rather than writing past the block.

all_faults() sums the array the same way all_messages() does. The supervisor's injected callback feeds fault_injected, and the figures code prints per-kind output and Prometheus series only when a scenario is running. Tests should check three things: each kind lands in its own slot, an out-of-range kind changes nothing, and all_faults equals the sum of the slots.